Several source files, including this test file for the chart formatting and painting code, have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-packed aggregate tables put several entries on one line. One include is out of the order the formatter expects, a trailing comment is misaligned, and a few one-statement functions are broken across lines that would fit on one. Running the formatter now produces noisy unrelated churn in every review. The source should be brought back to exactly what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In this test file, the FormatThousands table packs three or four cases per line and leans on manual column padding. The DailyGeometry case table does the same. The `at` lambda in the painted-panel test is a single line just past the limit. The `<QImage>` include sits before `<gtest/gtest.h>`, which is not the order the formatter sorts them into. The comment after the `ValueHeight(12000, 10000)` expectation isn't lined up with the comment on the next line. None of this is wrong as C++, but the file no longer matches what clang-format would produce.

The cause is probably plain hand-editing without the formatter run, across several files at once. The same drift shows up in the chart painting code, the SQLite wrappers and the reference service. There are long `TextIn` calls that need wrapping before `kGrey` or `kDarkGreen`, and a `drawPie` call that needs splitting. Short functions like `ErrorText`, `ThrowLastError` and `MonthlyNeedleAngle` should collapse to one line, and one file has a stray blank line at the end. So I'll run the formatter over the whole tree rather than fix individual lines by eye. Hand-tuning risks leaving it non-idempotent, and the next formatter run would just churn it again.

I could keep the compact tables by wrapping them in clang-format off/on guards. I'd rather not. The tables are short, one case per line reads fine and diffs better when a case is added, and guards make the style rules local and harder to reason about. Accepting the formatter's one-entry-per-line layout for braced initializer lists is the simpler convention.

The thing to be careful about is that only whitespace, line breaks and include order change. Every test value and expected string must stay byte-for-byte the same. That covers "1000,000,000" and "2147,483,647", and 135.983f with `kRed`. The include swap is the one non-whitespace move. Moving `<QImage>` after the gtest header is harmless because neither depends on the other being first. I'll also check that the comment realignment only adds spaces before "// 1.2 units or more" and leaves its text alone.

No new test is needed, because behaviour is untouched. The existing suite has to build and pass unchanged, and that confirms nothing semantic moved. A second formatter run should then produce no changes anywhere, which is the real check that the tree is now clean.